The real-tree walk test builds a socket entry by opening a Unix stream socket and binding it to a path under the test root. That brings socket headers and a descriptor the test must close. It also ties the test to the sun_path length limit, so the test fails outright if the temporary path is too long. The test should create its FIFO and socket entries simply and uniformly, with no descriptors to manage and no path-length precondition.

Right now the test in ScanEngineWalk creates the fifo with mkfifo. It creates the socket entry by calling socket(AF_UNIX, SOCK_STREAM), filling a sockaddr_un, and asserting that the path fits in sun_path. It then binds to the path and closes the descriptor after scanTree returns. The scanner only needs a directory entry of socket type to classify. A live listening socket isn't needed. The bind route is heavy for that purpose. It needs sys/socket.h and sys/un.h, and it leaks the descriptor if an earlier ASSERT returns. It also adds an artificial limit on the root path length. mknod with S_IFSOCK creates the same kind of inode directly, with no permission requirement. mknod with S_IFIFO does the same job as mkfifo. So both entries can be made the same way the null-device line already uses mknod, and both can be asserted to return 0.

With that, the two socket headers and the close call go away. The socket file is named "socket" rather than "sock". The tree expectations further down the test probably list entries by name, so I need to check whether they refer to that name and update them. Unlike the character device, which may fail without root, the FIFO and socket mknod calls should succeed unprivileged, so asserting them stays sound. The test should still pin that both entries show up with their fifo and socket kinds and contribute no errors.